The ordering of text-scan passes can only be checked on whatever processor runs the tests. Today's test just mirrors the machine it happens to run on, so the sse2-only and plain-only orderings are never exercised. Picking passes should be testable for any feature set.

Today AvailableTextScanKernels asks os::CpuHasAvx2 and os::CpuHasSse2 directly. It then slices a static table ordered avx2, sse2, plain, so the chosen slice depends on the host. The test can only compare against __builtin_cpu_supports on the same machine, which proves nothing about other processors. I want the choice to take the processor's features as input. I will keep AvailableTextScanKernels as a thin wrapper that fills those features from the os calls. I do not want to stub the os functions, because a plain value is simpler to pass and cannot leak between tests.

There is an edge case once arbitrary inputs are possible. A feature set with avx2 but no sse2 must not start at the avx2 entry, because the slice runs on into sse2. I therefore require both flags for index 0, since every AVX2 processor also has SSE2. The new features type also carries neon, and this x86 build ignores it. The header and the test need updating too. The test should pin the exact name lists for each feature combination, always ending with plain.